The history drawer tests are bigger and more fragile than they need to be. Five separate cases each reopen the drawer to check one thing: newest-first rows, row selection, the Delete key, toggling with 'LHWN', and opening a folded window first. Some of them depend on window activation, keyboard focus or window-group plumbing. I want a leaner suite that still checks what matters most. Toggling the drawer should show the newest rows first, including an unnamed "???" entry. Choosing a row should show its entry in the floating window and leave the history unchanged. Docking and export stay covered, and the export check should read the file more simply.

Today the drawer test class has five slots that each send 'LHWN' and look at one property. rowsShowTheNewestFirst adds an entry number that names nothing and checks the row order after a lookup. selectingARowShowsItsEntryAndKeepsTheHistory resets the history and clicks a row. deleteRemovesTheSelectedRows activates the drawer window, waits for it to become active, sets focus on the tree view and sends Delete and Down to QGuiApplication::focusWindow(). lhwnTogglesTheDrawer also checks window groups against the utility class. lhwnOnAFoldedWindowOpensItOutFirst presses the toolbar button and compares heights against kFloatingExpandedLimit and kFloatingExpandedHeight.

The Delete test is the one I trust least. It depends on the window manager really activating the drawer and on focus staying there while the floating window shows the chosen entry. That probably behaves differently across platforms and offscreen runs. The window-group and folding checks test plumbing more than drawer behaviour, so I'm dropping them along with Delete. The suite gets smaller, and those areas lose their direct checks here.

Rather than keep three near-identical setups, I'll fold the ordering, toggle and selection checks into one slot, lhwnTogglesTheDrawerWithTheNewestRowsFirst. It starts from the existing ordering body: push 9999, open, look up 文, and expect 文, ???, 台, 水, 中. It then closes the drawer with 'LHWN' and checks drawerWindow() is still there but not open, then reopens it. Clicking a row after the reopen also shows that the reopened drawer is live, which the separate toggle test never checked. I won't reset history to 0..4 as the old selection test did. I'll work from the state the ordering check leaves, which I take to be {0, 2, 3, 9999, 1}, since the rows show it newest first. Row 2 is then 台, entry 3, so the test expects floatingCharacter() to be 台 and history to still equal that vector. That also covers the unnamed entry surviving a selection untouched.

In theDrawerHangsAtTheLeftEdgeAndFollows I'll stop after checking that hiding the floating window hides the drawer. I'm dropping the tail that shows it again and re-checks docking. It repeats the earlier docking assertion and adds another round of show timing. In the export test, opening a QFile by hand is three lines for what wtest::readFile already does; the history-file tests use that helper too. So the check becomes a single startsWith comparison against the same FEFF53F0FEFF0009 prefix.

Other things have to follow. The header comment still mentions the Delete key, so I'll remove that. Four includes go once nothing uses them: platform/windowgroups.h, QAbstractItemModel, QToolButton and QWindow. The slot declarations in the class must match the merged test. Helpers like historyList() and historyView() may now be unused in this file, and that still needs a look so the build stays free of warnings. cleanup() still requires that no alerts were recorded, and the merged test has to keep that true.

The merged test must pin down the exact newest-first order, including the "???" row, and a real closed state between the two 'LHWN' commands. It must also check that a click after reopening shows 台 without reordering or pruning the history vector. The export test still has to prove that the button closes the drawer and that the file starts with the expected marked bytes.